The `specials32` array initializer in the test-data `fill` routine takes one line per value. Nearby initializers like `specials64` are packed onto a single line, so the layout is inconsistent and the array takes more vertical space than it should. It should be reformatted in the packed style without changing its values, their order, or the explanatory comment.

Right now `specials32` lists each value on its own line: zeros, a denormal, 0x1p127f, infinity, quiet NaN, 1e-30f, 1e30f, then the boundary values 0x1p126f, 0x1.fffffep125f, 0x1p-126f and 0x1.fffffcp-127f, which come after the comment about either side of the bounds of an accurate estimate. The `specials64` array just below it fits on one line. The one-per-line layout probably comes from a formatter that breaks every element once a list exceeds the column limit, rather than bin-packing them. That makes the two arrays look inconsistent.

I will pack the elements onto a few lines aligned under the opening brace. The comment stays in front of the four boundary values so it still labels them. This is a formatting-only change. Every literal and its position must stay identical, because any indexing into this array depends on the order. No test logic changes, and the existing tests should pass unchanged, which confirms the array contents did not change.